When an untitled document is saved under a new name, the document takes that name before the file is written. If the save then fails, for example because Latin-1 cannot hold some characters of the text, the document is left renamed but unsaved. The document should take the new name only once the file is actually written. The user should be offered UTF-8 when Latin-1 cannot hold the text.

Right now CfmChangeDocFn calls Rename, which sets fileName, clears untitledNumber and fileId, and emits docRenamed before DoSave writes anything. A failed write therefore leaves the document under a name it never reached. The same path has no answer for text the document's encoding cannot hold. I want Save to carry the chosen name, the link consent and a UTF-8 choice together in one change record. Save should then adopt the name and encoding only after SaveDocText succeeds. Rename becomes a pure NameTaken check, and SaveTarget takes a name and file id, so a newly chosen name follows links as before. The confirmation about a link leading elsewhere should apply only when no new name is given.

The existing place test calls Save with a bool. It needs to pass the record instead, with an empty name and inItsPlace taken from the parameter. The other tests should pin down two things. A refused or failed save leaves the name and state untouched. A save written as UTF-8 gives the document the name, and it stays UTF-8.